When a program test that compares a whole written score list or a whole session's output fails, the failure message is almost useless. The expected and actual texts are long, so the report dumps both in full, and it is very hard to find the one line that differs. We want these comparisons of long texts to fail with a short, readable account of where the two texts part ways, while passing exactly as before when they match. Short strings, such as status codes and error messages, can keep their current plain comparison.

In the program tests, each check of a list file compares the full text with plain equality. `filetext("darts-score020-doubles.txt")` is compared against `*expectedone(false, true, 20)`, and the everything lists against `expectedeverything(...)`. In `WaitsForANonBlockingInput`, the whole output of one session is compared against another's. These texts hold every total or every turn of a session. When one differs, gtest prints both strings whole. That buries the difference, and a reader has to diff the texts by hand. The error-stream checks, such as `writeerror(ENOSPC)` or the empty `err`, are short, and equality already reports them well.

I plan a shared helper, `sametext`, in a `support/sametext.hpp` header next to the existing `play`, `scorelists` and `scratch` support headers. It should report only the useful part of a mismatch, probably the first line or offset where the texts differ, and maybe their lengths. It should probably return a gtest `AssertionResult` rather than a bool. Then `EXPECT_TRUE(sametext(a, b))` still carries that message. It also keeps working where the score-list tests stream extra context after it, such as "killed at k of kills". A custom comparison per test would repeat itself. A matcher would make every call site heavier. One function used the same way in every test file keeps this simple. The score-list and list-file tests need the same swap, so the helper has to live in the shared support directory, not in this file.

Here, I include the header and swap the plain equality for `sametext` at each long-text comparison. That covers the list written after the session in the dialogue and closed-output tests, both lists after the broken pipe, both lists written with one free descriptor, and the nonblocking output comparison. The `endswith(late.out, "> Bye!\n")` check, the status checks and `filecount()` stay as they are. Argument order should stay actual-then-expected, as it is now, so the helper's message can name which side is which.

The helper needs its own tests. Equal texts must pass. So must two empty texts; texts that differ only at the very end must fail. One text being a prefix of the other must fail, and the report must say which one ran out. A difference in the first line and one in the last must each be located correctly. A missing final newline must fail and be reported as a difference, not ignored. This change must not weaken any existing assertion. Every comparison that passed before must still pass, and every one that failed must still fail.